The comment above askingWindow gives the wrong reason for skipping a hidden window, such as the main window behind the environment chooser. It should give the real one, that a dialog is placed over its window, so readers don't misjudge the rule.

askingWindow starts from QApplication::activeModalWidget and, per its comment, otherwise takes the active window, but only when that window is on the screen. The comment justifies the on-screen condition by saying a hidden window would be activated when the dialog closes. As I understand it, that is not the real danger. A dialog is placed over the window it asks for, so a main window hidden behind the environment chooser would leave the dialog anchored to something invisible. Someone trusting the current wording might drop the check, or "fix" the activation side, and miss the placement problem.

I'm only rewording the explanation and leaving the selection logic as it is. I'll keep the rest of the comment intact: the dialog stays above its window, keyboard focus returns to that window when the dialog closes, and OfferCloseBoxOnly gives a close box without minimise or maximise. This is a comment-only change, so no new test is needed. If there is coverage nearby, the case worth pinning is that with the chooser up and the main window hidden, a question opens over the chooser.